The TIFF slice fuzz harness only covers the file path. It writes the fuzz input to disk, then calls the header probe and the full read on that file. The in-memory entry points, probe_tiff_bytes and read_tiff_bytes, get no fuzzing at all, even though they parse the same untrusted data. The harness should be able to drive the memory path as well, with the choice taken from the option byte. It should hold the memory path to the same agreement between probe and full read that it already checks for files.

At present the harness takes one option byte, and bit 0 of it picks 8-bit or 16-bit samples. It always writes the input to "slice.tif" through fuzz::write_input. It then runs probe_tiff_slice on that path and keeps either the probed size or the FatalError text. After that it calls full_read, which runs read_tiff_slice and checks that the size matches the probe and that the sample count equals width times height, and the harness then checks that both reads fail with the same text. The byte-based readers have no caller here, so any mismatch between the probe and the full read on the memory path would go unnoticed.

I want bit 1 of the same option byte to choose the source. One option byte means the existing corpus still decodes as before. Inputs with only bit 0 set keep the file path, so old seeds keep their meaning.

I don't want to copy the probe call and full_read into two branches, one per source. Instead I'll put the path, a span over the bytes, and an in_memory flag into one small Source struct, and pass that to full_read in place of the path string. For the memory path, the name "slice.tif" is still given to the byte readers, probably so that error text carries a name just as it does on the file path. Only the file path needs the input written to disk, so write_input runs only when in_memory is false. Its returned path then replaces the default name. The span covers in.data and in.size, which are the bytes after the option byte, the same bytes that would have been written to the file.

The sample-count cap is unchanged: the harness returns early when the probed count exceeds largest_samples and the input is larger than small_input. The agreement checks also stay the same. Because of that, a test only needs to show that both sources hold to them.

The seed generator in another file needs a matching update. The form16 seeds can use byte 3 so the corpus starts with 16-bit inputs on the memory path, and their names should say so. I still need to check that the library builds with std::span, which this file now includes.